The "Schedule..." button next to "Enable Events" on the console view is always greyed out, and its tooltip says events are edited in the options. Operators want that button to open the events editor directly whenever a live schedule exists.

Today the app context carries the scheduler only as an abstract EventSource pointer. The console wiring has to dynamic_cast it back to CEventScheduler just to reach Upcoming() for the upcoming-events list. The view builds the Schedule button disabled, gives it a tooltip and emits ScheduleRequested. Nothing in the wiring shown calls SetScheduleAvailable, so the button probably never becomes usable. To open the Events page from the view, I need the concrete scheduler inside the view itself. I don't want another cast or a setter, so I'll add a typed CEventScheduler pointer to CAppContext next to events, with a forward declaration and nullptr as the default.

With that pointer, the view can wire the upcoming model in its constructor. The button is enabled only when the scheduler is non-null and routes through CommandRequested(Cmd::Schedule). That lets me drop SetScheduleAvailable, ScheduleRequested and the cast in the wiring. Whoever builds the context must fill in both events and scheduler, and that still needs checking. A test should check that the button is disabled when there is no scheduler, enabled when there is one, and that the upcoming list still follows the model.